Rows taken from a received frame cost more memory than the frame does. Each row is held as a pointer and a size, yet an encoded row can be as short as four bytes. A large or deliberately odd frame full of tiny rows can therefore make the decoder allocate several times the body's size. Rows lent by a frame should cost about four bytes each until someone edits them. Nothing else should change: reading, iterating, copying, moving, editing, mixing lent rows with the table's own rows, and leaving the frame's bytes untouched.

Today `Rows` keeps one `Slot` per row in `slots_`, holding a data pointer and a size, and `PushShared` appends a row at a time from a block it keeps alive. For rows a frame lends, that slot is pure bookkeeping. The bytes already sit back to back in the block, and on a 64-bit build the slot is larger than the smallest possible row. So the decoder's memory grows with the row count rather than the wire size, which is what the decoder limits are meant to prevent.

I want a second representation, used only while every row is lent. It has a base pointer, `lent_base_`, and a vector of `uint32` end offsets, `lent_ends_`. Row i runs from the previous end, or from 0 for the first row, up to `lent_ends_[i]`. Giving each row only its end is enough because the rows are contiguous. It also makes `ForEachRun` trivial: the whole thing is one run of `lent_ends_.back()` bytes. The block is taken once per run through a new `Lend(run, ends, block)` call that replaces `PushShared`. I considered storing offsets for every row always, but rows of the table's own and rewritten rows scatter across blocks, so slots stay the general form. The compact form is a state that ends at the first edit. A private `Unlend` gives each lent row a slot and clears the lent fields. `push_back`, `AppendEmpty` and `SetCell` call it first. `size()`, `operator[]` and `ForEachRun` branch on whether `lent_ends_` is empty. `Cell` goes through `operator[]`, so it works in either state.

There are some edge cases. `Lend` with no ends does nothing. `Lend` onto a table that already has rows cannot stay compact, so it unlends and appends slots. It must set `tail_row_` to `kNone` so the next edit does not write in place into the frame. The run's `live_bytes_` are counted and the block is pushed. Offsets are `uint32`, so a run has to stay below 4 GiB; the frame decoding presumably bounds that, and it still needs a check. The move assignment must exchange the lent fields. The copy assignment should go through `size()` and `operator[]` instead of walking `slots_`, so a copy of a lent table gets real rows of its own. The header comment should state the cost model: four bytes per lent row, then a pointer and a size per row after the first edit. Callers of `PushShared`, probably the frame decoder, need moving to `Lend`.

The test should lend two rows from one block and check they read back correctly and go out as a single run. It should then edit both and confirm the frame bytes are unchanged. Finally it should lend again onto a table that now owns rows, add an empty row and fill it, and check all four rows plus the untouched frame.